Drive letters on Linux are reassigned on every discovery. If a reader's card is swapped, or an image file is replaced, or a drive unplugs and another appears, a letter the user picked can silently come to mean a different device. A scan could then read the wrong medium, or an unplugged reader could look like bad sectors. A letter should stay tied to the one device it was first given to for the life of the process. Reads through a letter should refuse a different device found at the same path. Tests also need to simulate a reader being pulled out, not only unreadable sectors.

Today ListVolumes() rediscovers the table on each call and hands back letters in discovery order, starting at C. Nothing records which device a letter meant. So if a USB reader goes away, everything after it shifts down. Worse, a card swapped in a reader keeps its /dev name, so the letter, source and description all look unchanged while the bytes behind them belong to another medium. The scan code finds a drive's name by walking ListVolumes() for a matching letter, so it would happily follow the letter to whatever now sits there.

I need an identity that tells devices apart even when the path is the same, and I'm adding it as DeviceIdentity. For a block device, st_rdev alone does not work, because a swapped card gets the same major:minor. The kernel's disk sequence number does change on every attach, including a media change, so I read diskseq from sysfs. A partition's sequence is taken from its parent disk, and I record 0 when the kernel doesn't provide one. For an image file, st_dev plus the inode distinguishes a replaced file at the same path. IdentityOfSource() returns nullopt when the source is missing.

For letters, the discovery side will keep a process-lifetime list of bindings plus a next-letter counter. A known identity gets its old letter back. A new identity gets the next letter never used, and nothing is reused once C through Z run out. I considered matching by source path, but that is exactly what fails for swapped cards, so identity it is. Volumes whose source has vanished, or that get no letter, drop out of the listing, and the result stays sorted by letter. The header comment on ListVolumes() must state this binding rule. I also want CurrentVolume(letter), so callers like DriveName can ask about one letter directly instead of scanning the list.

VolumeInfo gains isImage and an optional identity, plus defaulted equality, so the UI can tell whether the drive behind a letter is still the one it was. ArrangedVolume gains an identity field too. Arranging records the current identity when the field is unset and the source exists. Reads can then carry the identity in their target and refuse a device that no longer matches. Probably that refusal should report a "device not connected" style error rather than a read error, which is why the read side will map errno values to Win32 codes.

That mapping also shapes the fault injection. InjectReadFailure() gains an errno argument that defaults to EIO, so existing callers still get unreadable-sector behaviour, while a test can pass ENODEV to simulate a reader being pulled. ReadableBeforeInjectedFault() must report which errno applies when the offset lies inside a fault, so it takes an int& error. Because of that signature change, its callers need updating. The header now needs <cerrno> for the default.

Tests should pin several things. Letters stay stable when an earlier device disappears. A swapped card, meaning the same rdev with a new sequence, gets a fresh letter rather than the old one. A replaced image file gets a new letter. A removed device's letter is never reused, and allocation stops after Z. CurrentVolume() returns nullopt for an unlisted letter. On the read side, an injected ENODEV surfaces as device-not-connected while the default still behaves as EIO. A read through a letter whose source now has a different identity fails instead of returning the new device's bytes.